The indexed scene walk still tests far too many candidate pairs one by one. Its only shortcut is a running minimum of far depths along the draw order, so primitives that are close in depth but far apart on screen still get tested against each other. I want the walk to also skip candidates whose screen boxes cannot overlap, using a caller-supplied work area when one is given. The callbacks must still see exactly the plain walk's sequence, with the same pair count. The tests should prove that this holds and that the walk really does less work.

Today the test helper `Block::render` calls `scene_render` with only stats and the `indexed` flag. `TheIndexedWalkMatchesThePlainWalk` then builds 1000 random scenes. For each one it renders the scene indexed and renders a copy of the block plain. It checks that the two sequences and `pairs` agree, that every primitive and piece is drawn once, and that splitting happens somewhere. On the library side, the indexed walk prunes only with a prefix of far depths. It has nothing to say about screen position, which is where most of the wasted tests probably come from.

The plan is to replace that prefix with per-block and per-group summaries of far depth plus the union of boxes. `scene_render` gains an optional work area, documented as 4-byte aligned and some 20 bytes per primitive. When one is given, candidates come from a grid of screen cells. That gives three paths that must agree: plain, indexed with summaries only (no work area), and indexed with the grid. Checking indexed against plain alone is no longer enough, so the test renders a second copy of the block with `indexed` true and no work. It asserts that sequence and its `pairs` against the plain walk as well.

`Block` now owns a `work` vector of doubles so the area stays alive and aligned. It is sized at three doubles per unit of `s->capacity` plus 64 spare, which is above the documented need. It is zero-length when `grid` is false or the scene is null, so the no-grid path can be reached through the same helper. Other callers change too. The renderer passes its scratch, and the fuzzer gives its first indexed render a work size the input picks, including sizes too small to use, and adds the third path. Sizes that are too small have to fall back quietly rather than fail.

To show the pruning pays off, `SceneStats` gains `tested`, the pairs the walk actually tested one by one. Per scene, the test requires that the grid walk tests no more than the plain walk. Across all scenes, it requires the grid walk's total to be less than half of the plain total, so a grid that never skips anything fails.